Several test files each carry their own private copy of the helper that pulls a PDF's text through pdftotext, and of the helper that runs a check on the active modal window. The copies can drift apart. Each helper should be defined once in the shared test support code, and every test should use that single definition.

The list-printing test defines pdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, and decodes stdout as UTF-8. The preview test has a byte-for-byte copy of that helper. The preview test and the shell test also each define their own whenModal, and the two differ: the shell version closes the modal after the check, and the preview version does not. Rather than settling on one, I'll keep both behaviours under distinct names in the shared code. The shell test will call whenModalThenClose at each place it uses the helper now, and the preview test keeps plain whenModal.

In this file only pdfText moves. I'll include the shared header and add a using-declaration for test::pdfText inside the anonymous namespace, so the existing callers stay unchanged. The behaviour has to stay identical: same arguments, same timeout, same decoding. The existing PDF assertions should still pass as they are, and that is the check. QProcess may now be unused here, and I still need to confirm that the build links the new source into every test target.